Rendering gauges should not allocate memory once it has settled. Today a cockpit tick can still allocate whenever a frame damages more area than any frame before it. The per-tick allocation count should reach zero after the first few ticks and then stay there, because the host thread runs in real time.

In GaugeCanvas::update, when the canvas size changes, the code destroys the old cairo context, makes a new render::Image of width by height and creates cr_ on its surface. It does nothing with the working buffers: before_, areas_, damage_, pieces_, clamped_, active_, changed_, edges_ and spans_. Each of these grows only when a frame first needs more room. So a frame with more damage than any earlier one reallocates, and that can happen long after connect. I plan to size them all in the same resize branch. before_ gets width times height entries, since at worst the whole picture is damaged. The rectangle lists are reserved to kMaxDamage + 1, edges_ to twice that, and spans_ to kMaxDamage + 1. I still need to check that kMaxDamage really caps these lists after merging; if something can push past it, the reserve does not prevent the allocation.

I am not reserving lazily inside the damage path. That would leave the branch in the hot loop and still allocate partway through a run. The resize branch already allocates, so the new allocation belongs there. The CockpitTick benchmark should warm up for 200 steps before it takes the allocation baseline. After that, a test should pin the number of allocations per tick at zero.